The decision order list can only be built by appending variables at creation time. Nothing can take a variable out of it, put one back at the front or before another, clear it, or move a variable forward when it shows up in conflicts, and nothing walks the list to choose the next decision variable. Variable activity (the vsids option, with its bump rules) therefore cannot change the order, and search cannot pick variables from it. The list needs its remaining operations. Keys must stay strictly ascending, and the cursor must always allow the first unbound eligible variable to be found.

Right now the order code has only two operations. order_append links a variable at the tail with a key one step (0.1) above the old tail, or 0.0 for an empty list. cursor_offer pulls the decision cursor back to a variable whose key is lower. Since a variable's position is its activity, the missing pieces are unlinking, relinking, inserting before an anchor, bumping and searching, and they should all be built on that fixed step and on the ascending keys.

Insertion before an anchor gives the variable the midpoint of its new neighbours' keys, so a bump costs a walk of d links and not a resort. Midpoints halve the gap every time, so they run out. When the gap from the predecessor falls to 2^-50 or less, I renumber the whole list to k/(count+1). I also renumber when the midpoint rounds onto the anchor's key, because keeping that value would break strict ascent. The renumbering runs after v is linked, so v receives a key as well. Inserting before the head is the same as pushing to the front, which takes a key one step below the head. Whenever a variable is inserted, I offer it to the cursor, but only if it is unassigned and eligible. The cursor should move back only over variables that may be decided, so that a forward scan from it always reaches the first decidable variable.

Unlinking has to keep the cursor valid. If the cursor sits on the variable being removed, it moves to the successor. At the tail there is no successor, so it falls back to the predecessor and prints "set top = %d" with that index. When the variable is the only record, the cursor becomes null, and the next search or insertion sets it again. order_clear drops every link for variables from index 1 upward, then empties the list and the cursor.

order_bump does nothing when vsids is off, when the distance is 0, when the variable is substituted, when it is fixed at level 0, or when it is not in the list (the constants, or variables an order sort dropped). The distance resolves from the rule. bump_next uses x, the variable count minus one. bump_log2 and bump_log10 use the log of x. bump_rank uses the length of the reason clause, or 0 when the variable has no reason or the clause is gone. Any other value is a plain count, and negative values end up as no move. If d is below x, I walk back at most d predecessors and insert before the place I land. Otherwise "the front" means just before the cursor: ahead of every decidable variable but behind the assigned ones in front of it. If there is no cursor, that becomes a push to the front, and if the cursor is the variable itself, the bump does nothing.

For the search side, cursor_reset scans from the head and next_decision_variable scans from the cursor, stopping at the first unassigned, eligible variable and storing it as the cursor. next_unbound_after does the same scan after a given variable without touching the cursor. Using clause_lookup means including the clauses header. Other callers, such as the order sort and backtracking, probably need to use these operations and still need a look.

Tests should walk the list in both directions and check the links, the count, the tail and strictly rising keys after every primitive. They should pin: the creation keys 0.0 through 0.30000000000000004; the cursor moving to the successor on unlink; the tail fallback together with its exact output; the null cursor after unlinking a lone record and its recovery on push_front; renumbering when midpoints run out; each bump rule; and that fixed variables are skipped.